Audit triggers and audit tables hold text only in the database's code page. Any character outside that code page, whether in a key value, a recorded value, the table name, the application name or the user name, is stored as "?". I want a Unicode layout as an option, with nvarchar columns, N'...' literals and unshortened value text, so that such data survives auditing. The current layout must stay exactly as it is for existing users. The golden tests for key and value expressions need to cover both layouts, so that neither can drift without the tests failing.

Today KeyExpression and ValueExpression take a table or column and an alias, and the key listing also takes a form. Their output is pinned by two golden files, templates/key_expressions.txt and templates/value_expressions.txt. The key test builds one string. It covers every type class from everyClass() in the select-list and comparison forms, then two multi-column tables. One has two key columns. The other has three key columns around a non-key varchar. The value test lists every class for the inserted and the deleted alias.

The generator is gaining a text mode, so the expression functions change shape. In Unicode mode the column-name literals open with N' instead of ', and they are quoted with the Unicode literal kind. Character columns in the key text convert to NVARCHAR at their size. Values of either character class convert to NVARCHAR(MAX), so a later REPLACE cannot cut them when entities make them longer. In narrow mode a plain character column stays VARCHAR and a Unicode one stays NVARCHAR, as before. These are exactly the kind of per-class outputs the goldens exist to catch.

I don't want to fork each test into a near-copy. Instead I'll keep one small table at namespace scope, kModes. Each row pairs a mode with its key golden and its value golden. Narrow keeps the existing file names, so those goldens prove the old layout is byte-for-byte unchanged. Unicode gets key_expressions_unicode.txt and value_expressions_unicode.txt. Each test loops over the table, builds its output fresh inside the loop, and checks it against that mode's file. The listing helper gains a trailing text parameter that defaults to Narrow and is passed through to KeyExpression. The single-purpose tests further down can then go on calling listing without it. The paths are stored as const char*, because the table is plain aggregate data, and they are turned into QString with fromUtf8 at the assertion.

One edge case matters. The output string has to be declared inside the loop. If it were shared, the Unicode golden would contain the narrow text as well. The multi-column tables also have to be rebuilt or reused within each pass. They are only read, so building them inside the loop keeps each pass self-contained. The three-column case stays useful in both modes. It checks that the non-key varchar is still skipped, and it shows how a narrow char key is widened to NVARCHAR in Unicode mode.

Elsewhere the production signatures need to change too. appendKeyExpression and the value conversion take AuditText. literalOpening and literalKind are the shared helpers. The trigger head, key match and key insert now take text, so the DECLAREs and the SourceTable literals follow the mode. CreationBlock gets a Unicode variant. The two new golden files have to be generated once and read carefully. The N' prefixes, the NVARCHAR(MAX) values and the sized NVARCHAR keys all need to be correct before those files are committed as the reference.

The tests should pin down three things: the narrow goldens are unchanged, every type class has a Unicode key form and value form on record, and the multi-column separators and indentation are the same in both modes. Only the literal prefix and the conversion types should differ between them.